Exporting a grid to .xlsx fails with "not enough space" on disks that have plenty of room for the new workbook. After the workbook is written, the step that adds the fonts' character sets writes the whole package again into a second file beside it and renames that over the first. So the target disk must hold the new workbook twice, on top of the old file that is kept until the save succeeds. A save should need only the room of the new workbook beside the old one. When it still does not fit, the user should get an accurate disk-full message.

Today addFontCharsets opens the package at hostPath with unzOpen64. It asks tempNameBeside, from xlsx_write.h, for a sibling name and opens a second zip there with zipOpen64. It copies every part across, rewriting only the styles part, then renames the temporary file over the host. While that copy runs, the disk holds the old workbook the caller keeps, the freshly written package and a full second package. On a small disk the save fails in this step even though the workbook itself fit. All the caller gets is a generic "cannot be written" message, with no errno to explain it.

Putting the temporary file somewhere else does not help. The temporary folder may be full too; the export already has to cope with a refused scratch folder. A copy from another disk would also lose the atomic rename. Checking free space up front would only report the failure sooner and still demand double room. So I want the rebuilt package to exist only in memory and then be written over the host file. minizip accepts a zlib_filefunc64_def, so zipOpen2_64 can write into a std::string. That needs open, read, write, tell, seek, close and error callbacks working on a buffer with a position. The cost is memory the size of one compressed package, which is fine for workbooks of this kind.

The callbacks need care at the edges. Seek may move past the end, so write grows the string to at + n before copying. Read returns zero when the position is at or past the end. A bad_alloc while growing makes write return 0; minizip then fails, ok goes false and the generic error stands. The overwrite itself opens with O_WRONLY | O_TRUNC | O_CLOEXEC and loops until every byte is written. It retries on EINTR, treats a zero-length write as ENOSPC, and also reports the error from close, because some filesystems only report a full disk there. unzClose(in) must run before the truncating open, and it already does.

The failure modes change. If the open fails, the file is untouched. If a write fails, the host is left cut short, and it is not a valid package. So the function gains an optional int* writeError, filled with the system's error only when the file did not take the new bytes. The header comment should say the file is then cut and that the caller removes it. A memory failure inside minizip leaves writeError untouched, so callers must start it at zero.

The caller in the package writer probably needs a look. It should pass writeError, remove the cut file and restore or keep the old workbook. It should then turn ENOSPC or EFBIG into the disk-full message, reusing the noRoomOn path that names the disk, what is needed and what it has. That message rounds the free room up with sizeText today. It should round it down, so a save that does not fit never claims to need what the disk has. The dependency on xlsx_write.h goes away with tempNameBeside, and the new headers for fcntl, unistd, cstring and the rest come in.

A test should fill the temporary folder so scratch data goes to memory. It should mount a small disk sized to the old workbook plus one and a half times its size, and export over a copy of the old file. That save must succeed, print nothing and read back every row. With room for only half a workbook, the export must fail with a single message that says the disk is full and names it. The figure it needs must read larger than the figure it has. The old file must stay byte for byte, and no stray files may remain in either folder.